The grid's column titles are computed in two places: once when a language file is applied and once when the grid columns are set up. Both follow the filter view's captions, and in the KOI8-R interface modes they are passed through KOI8-R. The rule should exist once, so the two paths cannot drift apart.

Right now ApplyLanguageFile loops over the grid columns. For each one it takes lvFilterItems->ColumnCaption(column), and when Settings.modeConvertCodingIFace > 0 it round-trips that caption through ConvertCoding with cmUtf8ToKoi8r and CodedTextToUi before calling SetColumnTitle. ApplyGridColumnTitles does the same conversion with its own copy of the code. The loop bounds are the same in both places: the smaller of DataSource->columnCount() and FilterViewModel::ColumnCount. If someone changes the encoding rule in only one place, the grid headers would differ depending on whether they came from a language switch or from a layout refresh.

I'll add a const member on TMainForm that returns the title for one column, and call it from both loops. I won't call ApplyGridColumnTitles from the language path, because that function also resets alignment and column widths, and a language switch shouldn't touch those. The new member needs a declaration in MainForm.h. A test should check that a KOI8-R interface mode and mode 0 produce the same titles through both paths.